The level server that operators build still carries a test-only hook: a sweep can be made to stop the whole process when an environment variable is set. Production builds should contain no test seam at all. The tests that depend on stalling a sweeper should still work, using a build of the server made for tests.

Today the stall seam lives inside the shared store. Under RV_SERVER_TEST_SEAMS, the constructor reads RV_LEVELSERVER_STALL_SWEEP, and removeObjects then raises SIGSTOP on the sweep's first delete. Whether that is compiled in depends on a build define. The new test expects that string to be entirely absent from the binary operators build, even with tests enabled. So I am moving the hook out of the store and into a plain callback, beforeSweepDelete, in its settings. Only a separate test build of the program, rallyvane-levelserver-seams, probably reads the variable and sets that callback.

The test harness has to follow. When LevelServerProcess receives an environment entry that begins with "RV_LEVELSERVER_STALL_SWEEP=", it should launch RV_LEVELSERVER_SEAMS_BINARY in place of the given binary. I match with rfind at position 0 so that only a real setting of the variable triggers this. Callers that pass no such entry keep running `binary`. The header comment gets a note about this. A test pins it down by reading both binaries and checking that the word is missing from the operator build and present in the seams build.